A table name in an older version's folder can stand for a FIFO or a folder rather than a file. Opening such a "table" should fail at once with a clear "not a regular file" error. It must not block on the FIFO or misbehave.

A FIFO named like Meibo.DB under an old folder would probably make ParadoxTable::open block until a writer appears, because a plain open of a FIFO waits. A folder under that name gives some unhelpful failure. Several readers need the same guard: copying, INI reading, paper files, ring sounds, import and export sources. So I test them all with one shared helper, ForEachSpecialFile, which builds each special kind in place and passes its NotRegularKind. Probably the check belongs before any open, as a stat of the path that refuses anything that isn't a regular file. Checking after opening would be too late for a FIFO.

For the table, the test creates each special kind at the path. It then asserts that open returns promptly, through ReturnsAtOnce, and returns false. It also checks that errorText() reads exactly "not a regular file", whatever the kind. The table's open code still needs a look to make it set that text.